The character catalogue only looks for "*.vlf" packages in the program folder. Users who want their own characters must drop files next to the executable. That is awkward when the program folder is shared or read-only, and it mixes personal files with shipped ones. The catalogue should instead be able to search several folders in a set order, for example the shipped folder and then a user folder. A folder that doesn't exist should simply add nothing. The start-up failure message should appear only when no folder yields any package.

Right now TCharacterCatalogue keeps a single programFolder_, normalised by WithSeparator. LoadCharacters runs one SearchFiles for programFolder_ + "*.vlf" with faAnyFile. If that finds nothing it calls FailStartUp. Otherwise it loads each name by joining it to that folder, and a load error shows the error text plus the joined path. There is no way to point it anywhere else.

I want to add a constructor that takes a list of folders and normalise each one with WithSeparator. The existing single-folder constructor should delegate to it, so current callers keep their behaviour. LoadCharacters should collect full paths folder by folder and keep SearchFiles' order within each folder. The empty check then applies to the combined list, so FailStartUp still fires only when every folder is empty or missing. Paths have to carry their folder, because names alone no longer tell where a package lives. That includes the error message, which should now show the actual path. I'm not deduplicating names across folders. A user copy of a shipped name stays a separate entry, and FindCharacter should still resolve the name to the earlier one. Whether a missing folder is really harmless depends on how SearchFiles treats a nonexistent directory, so I should check that.

The test should use a missing folder, a shipped folder and a user folder given with a trailing slash. The shipped folder has "Tobble" and "Kerro", the user folder has its own "Tobble" and "Mine". The test pins down that the count is four and the first two are the shipped pair. It also checks that FindCharacter("Tobble") lands at index 1 or lower and "Mine" at index 2 or higher. Finally, a catalogue given only the missing folder must fail to load and show NoCharacterMessage.